The app offers no way for the desktop's media controls to see or drive it, and nothing in the app can ask whether the system considers the network up. Both are wanted as shared platform services that the app, and tests, can read or replace.

This file defines the default platform providers: http client, navigator, wake lock, sounds, input mode, app lifecycle and the rest, mostly built through makeDefault. There is nothing here for media controls or network reachability, so the composition root can't wire Raise and Quit to the desktop's controls, and the player can't learn about connectivity. I am adding mprisServiceProvider on makeDefault<MprisService>, like its neighbours. For networkReachabilityProvider I use an explicit factory that returns a QtNetworkReachability. NetworkReachability is probably an abstract interface with a Qt-backed implementation, so makeDefault of the base type wouldn't give the concrete class.

Matching extern declarations go into the providers header. The test scope overrides networkReachabilityProvider with a fake, so tests never touch Qt's network information. A test should pin down that override. It should also check that the real provider builds the Qt-backed object without starting anything at construction. The media service goes on the bus only when start-up calls start().